In the editor's Find (F7) and Replace (Ctrl+F7) dialogs, the "Find" and "With" labels are drawn too far to the right, so they crowd or run into the edit fields that start at column 20. The labels should sit in the left margin of the dialog with clear space before their input boxes, so both dialogs look tidy and read correctly.

The Find dialog spans columns 12 to 68, and its edit field starts at x = 20. Its label decoration is placed at x = 14, and the Replace dialog places both its "Find" and "With" labels at x = 14 too. The label renderer draws text two columns to the right of the x it is given, so these labels actually start at column 16. A four-character word then fills columns 16 through 19 and ends right against the field at 20, with no gap. The coordinates were probably written as the intended screen column, without allowing for that offset.

I could change the renderer to drop the two-column shift, but other dialogs probably depend on it and would all move. It is safer to fix the data: setting both x values of each label to 12 makes the text start at column 14, which leaves a gap before column 20. I will add a short comment noting the two-column offset so the next person placing a label does not make the same mistake. The y values, field positions and buttons stay the same. Other dialogs in the project may have the same problem and still need a check. A good test would render both dialogs and confirm that the label text begins at column 14 and leaves at least one blank column before each edit field.